The Detailed Analysis window does not open. MsgOpenAnalysisListing is currently dropped in the main frame, and the "View Detailed Analysis" command and its saved layout rows are not wired up at startup. It should open like the results listing and the Screener do.

Today main() installs the results listing and the Screener at startup, but nothing installs the Detailed Analysis window. In MainFrame::OnMessage, MsgOpenAnalysisListing falls into the same do-nothing case as the upgrade check and the announcements download. So posting it does nothing, and "View Detailed Analysis" has nothing behind it. I follow the existing opener pattern. A swappable DetailedAnalysisOpener is held next to g_listingOpener and g_screenerOpener, and OnMessage forwards w and l to it as int32 values along with mdi_. An install call in main(), placed beside InstallScreener and declared in viewer/ui/AnalysisWindow.h, registers the opener, the command and the layout rows. That keeps the frame free of a hard dependency on the viewer. HasDetailedAnalysisOpener lets callers check that registration happened.

The window loads run settings and summary rows from an analysis folder, and that folder may not have a table yet. So OpenAnalysisFolder in the run-settings code checks that the dta table file exists before any read. When it is missing, the loaders return defaults or empty rows instead of opening the table. Tests should pin three things. The message does nothing when no opener is set. w and l reach the opener unchanged. A folder with no dta yields default settings and no rows.